Every audio output opens with one fixed device buffer of 4096 frames, about 93 ms per callback. That size suits the realtime player, whose ring holds two seconds. Other playback paths are probably more latency-sensitive and need a smaller buffer. Each caller that opens audio should be able to choose its device buffer size, and the realtime mode should keep a large one.

Right now the SDL ring's open takes only an error pointer and always asks SDL for kCallbackFrames, 4096, through want.samples. The comment on that constant argues for a large buffer because the ring holds two seconds. That argument holds for realtime mode, not for every caller of openAudioOutput. So I'm moving the choice up to the caller. SdlAudioRing::open gets an int callbackFrames, cast to uint16_t for want.samples, and the file-local constant and its comment go away. openAudioOutput passes the value through and defaults it to kSmallCallbackFrames, so existing callers get the small size without edits. realtimeMode explicitly asks for kLargeCallbackFrames, and its comment now explains why.

Both constants probably belong in the SDL audio header, so the playback header includes it. The no-SDL stub of open has to accept and ignore the new parameter. The cast means a value above 65535 would wrap, so the constants must stay in range. SDL may also grant a different size in have. A test should check that realtime mode asks for the large size and that the default is the small one.